Reading records through narvi_read computes each record's beam geometry even when the caller passes no origin or direction buffers. A caller who wants only times, flags, facet or SBL data pays for geometry it throws away. Skip that work, but keep later beams exactly the same.

Today CalculateOutput runs on every Read. It works out the mirror angle, and then, whenever FacetCalibrated is set, it calls BeamGeometry; otherwise it calls ClearGeometry. narvi_read always goes through Reader.Read(), so the beam is built whether or not ORIGIN or DIRECTION was requested. The mirror-angle part cannot be skipped. The encoder handling carries state across records: when the encoders disagree, one is marked ignored, and that changes every later angle. Only the BeamGeometry call is optional. So I pass a Geometry flag down from Read into CalculateOutput and gate just that call. When tracing is on, I still build the beam so the detail lines stay complete. When the beam is skipped, ClearGeometry leaves origin and direction NaN, and the header comment on Read has to say so.

Read keeps a default of true so existing callers are unaffected. narvi_read passes ORIGIN || DIRECTION. The test needs two readers on the file with disagreeing encoders. One reads four records with beams. The other reads three records through narvi_read with null origin and direction, then reads the fourth with a beam. The two fourth beams must match bitwise, and the second encoder must still show as ignored.